The window layer still lives under a `platform/window` include path and a `platform::` namespace, and the app-level helpers such as UserConfig and TextConversion sit under `app/`. The source tree is being regrouped so that the window toolkit becomes its own top-level module and the shared helpers move into a core module. The common message-box tests still include the old headers and spell the window styles, skin image lookup and work-area query with the old qualifier, so they no longer fit the layout. They need to follow the new module names so that they build and keep checking the same behaviour.

This test file exercises the common message box. It pulls in the skin image and work-area headers from `platform/window/...`. It reads the box's image through `platform::GetBackgroundImage`, creates probe windows with `platform::WS_VISIBLE` and `platform::WS_POPUP`, and computes the expected position from `platform::WorkAreaNearest`. The window toolkit is being lifted out of `platform` into a top-level `window` module and namespace. The upload window and the login and screenshot tests are already being moved over the same way, to `window::` and `window/...` includes. Left alone, this file would reference headers and a namespace that no longer exist.

The fix is a mechanical rename. The includes become `window/SkinImage.h` and `window/WorkArea.h`, and every `platform::` qualifier becomes `window::`. Since the include paths now start with `window/`, they sort after the `ui/` ones, so I'm moving them below `ui/WindowClassNames.h` to keep the block alphabetical. That matches how the other files order them. I considered a namespace alias or a `using` declaration to keep the old spelling working, but that would leave two names for one module and hide whether anything was really migrated. Renaming at each use keeps the tree consistent.

Nothing about the test's logic changes. `ShowAndAnswer` still records the labels, visibility, image, position and parent of each box. The placement test still expects a box raised from a dialog to centre on the main window's frame rect, using the 350 by 222 size and the work area nearest the main window. A box owned by the main window itself still falls back to passing a null rect. The ui headers such as `ui/MsgboxPlacement.h` and `ui/WindowClassNames.h` keep their paths. I should still check whether `ProbeWindow.h` or `WindowTestSupport.h` include the old paths, and whether the build files still point the tests at a `platform` source directory.

These tests are themselves the check. They need to compile against the renamed module and keep passing unchanged. The image name, image visibility, position and parent assertions pin the same behaviour as before. The position checks matter most, because they go through `WorkAreaNearest` and show the box is still placed against the work area that the moved code reports.